In PovWriteCamera, the switch on `which` packs each case onto a single line: an assignment chain, `break`, and a trailing comment. This layout doesn't match the code-formatting style used elsewhere and is hard to read. Reformat it to the standard layout without changing behaviour.

Inside PovWriteCamera, a switch on `which` sets the indices f and s and the coefficients cf and cs. For 'X' it uses d.z and -d.y, for 'Y' it uses d.z and -d.x, and the default uses d.y and -d.x. Each case sits on one line, and a comment names the cross-product term it encodes. An automatic formatter, or the house style, probably wants the case label, the statement, and the `break` on separate lines. The one-line form also makes each row hard to scan next to the others.

The change is purely layout. I move each label onto its own line, put the comma-chained assignment below it, and follow with `break`. The comment stays attached to the `break`, so each case keeps its explanation. I keep the comma operator rather than splitting the chain into separate statements, so the edit stays minimal and the values are plainly the same. The code after the switch, which writes row[f] and row[3 + f], doesn't change. Since behaviour is identical, no new test is needed beyond the existing build and output checks.